Running a long script from the editor is slowed by the statement history: every batch of entries is written to the history's SQLite file on the thread that runs the statements. A script of many thousand statements therefore keeps stopping for the disk and for SQLite. History writing should happen off that thread, so that recording statements costs the caller almost nothing. The entry caps, the write-failure signal and the fallback to memory should stay as they are.

Today QueryHistory holds a Qt SQL connection name in m_connection and decides isOpen from whether that name is empty. It gathers entries in m_pending, and m_flushTimer flushes them a moment later. The flush, and prune with its m_maxEntries and m_maxCharacters limits, run on the caller's thread. Batching saves a disk wait per statement, but each batch still blocks the editor for the SQL work. A Qt SQL connection may only be used on the thread that created it, so I cannot just call the existing code from elsewhere. Instead I am giving the history a QThread of its own. On that thread sits a HistoryStore, declared ahead of the class, which owns the connection and the limits, and m_context, an object living on that thread that I queue work to. writeLater hands the pending list over without waiting. written comes back on the owner's thread to report ok or an error, so writeFailed and m_failing keep their meaning. For open, path changes and anything that must read, onThread runs a std::function there and waits. That covers the openStore step, and isOpen becomes a plain m_open flag.

There are edge cases. Destruction has to flush what is pending and stop the thread before the store is deleted. A failing open must still leave the in-memory fallback working. Limit changes have to reach the store on its thread. A test should record many entries quickly, destroy the history, reopen the file and check that every entry is there and the caps hold. I am also recording editor statements into a history file in a temporary directory in the benchmark module, so that the cost shows there.